Which light or pivot shows as selected is kept today by the canvas view, not by the objects. A saved file does hold a selected flag for each light and pivot, but it is filled from the view at save time and ignored on loading, so reopening a file never brings the selection back. The selection should belong to the objects themselves: selecting one marks it and clears the one selected before, the file keeps each object's flag, and loading restores it. Selecting should not count as an edit, so it should not make a document look modified.

At present the field tables give Light and Pivot a "selected" row of the special kind FieldKind::shown. writeFields takes a `selected` bool and writes it as an int32 for that row, while readFields reads the int32 and throws it away. Light::write and Pivot::write take that bool from their callers, record::write passes false, and the value comes from a ShownSelected that SavePlan carries and that saveProjectFile and exportMapFile accept. Behind that, ViewState keeps selectedLight and selectedPivot pointers and compares them in showsAsIn. So the flag goes from the view into the file in one direction only, which is why a loaded file selects nothing.

I could keep the view-side pointers and, on loading, turn the flags back into them. That would mean two places for one fact, though. The simpler model is an ordinary integer field on each object, stored as an int32 in the same row as now, so the byte layout of existing files does not change. The shown kind then goes away, along with the special cases for it in writeFields, readFields and setValues. The `selected` parameter leaves both write functions and writeFields, and ShownSelected leaves SavePlan and the save and export entry points. ViewState loses its pointers, and the drawing comment should say that it draws selection squares on objects flagged selected. Every caller that passed a selection into a save, or set the view's pointers, still has to be found and changed to set the objects' flags instead.

Selecting has to stay out of the undo history and must not mark the document as modified, even though the flag now lives in the map. It also has to clear the flag on whichever object held it before. A test should select one light and then another, and check that only the second keeps the flag. It should check that the modified state is the same as before selecting and that the file holds each object's own flag. Reading the file back should restore the flags.